Dropping onto the source or destination folder fields only works for a single local file or folder dragged from a file manager. Everything else is ignored without a word: several items at once, a web URL, an item from the trash, or a path or file URL dragged as plain text from a location bar. Users can't tell why nothing happened. Text drops that name a local folder or file should be taken like a file-manager drop, with a file standing for its folder. Any other offered drop should be accepted and then refused with a message.

Today the drop filter on sPath and dPath looks only at the URL list in the mime data. A small helper returns a name only when there is exactly one URL and it is a local file. Otherwise the filter calls ignore() on the event, so the drop cursor says no and nothing else happens. When a name does come through, the filter checks it with QFileInfo. A file that exists and is not a directory becomes its absolutePath(), and setFolder is then queued. Separately, the folder-naming logic that folderNamed tests maps a plain file to an empty result, so a file only becomes its folder on the drop path.

This causes two problems. First, refusals are silent. The user drags two folders or a trash item, sees the cursor refuse, and gets no reason. Second, many file managers and browsers drag the location bar's content as text and not as URLs, and the URL-only check never looks at text. I want one place that reads the mime data and reports three things: whether anything was offered at all, the folder name when there is one, and otherwise a reason for refusing. The filter then accepts every offered drop while the ".." button is enabled. Once the drop has ended, it either calls setFolder or shows Dialogs::current().folderRefused with the field's prompt. The refusal stays queued like the setFolder call, because a modal box must not hold up the file manager that is still waiting for the drop to finish.

Turning a file into its folder belongs in the folder-naming step itself, not in the drop filter. That way a dropped path and a dragged-text path resolve the same way, and the QFileInfo and QMimeData includes can leave the form. The folderNamed case for "@/photos/a.jpg" therefore changes from an empty result to "@/photos/". Missing folders still come back empty and still end in a refusal through setFolder, as the "gone meanwhile" case shows.

For edge cases, text can be a bare local path or a file:// URL. Both should resolve, and a file inside should still give its folder. Text in any other scheme, such as trash:///, is offered but refused. Among URLs, more than one, non-local schemes like https, and trash: all become worded refusals. A drop that carries neither URLs nor usable text should probably still be ignored outright, so "offered" has to be kept separate from "acceptable". While a run holds the folders, the button check still ignores the drop, as before.

On the test side, dropOn needs a way to send text in place of URLs, so I'll give it an optional text argument that replaces setUrls with setText when it is non-empty. In folderDropped, entries prefixed "text:" become that dragged text, with "@" expanded to the sandbox path. The meaning of the expected text changes slightly. A null expectation still means "not taken", but "two at once" and "not a local file" now expect an empty field, a taken drop, and exactly one refusal.

The tests should pin down that a worded refusal happens exactly once per bad drop. They should check that a location bar path to a file on dPath lands as the folder, and that a file:// URL as text on sPath lands too. They should check that other-scheme text is refused, and that the opposite field stays empty every time.